The growth check that times every rule at 64 KB, 256 KB and 1 MB still confirms a suspicious rule only by its second step, so a one-off jump in the first step can flag it, and the report quotes the original single, possibly noisy 64 KB time. A flag should mean the rule really grows too fast at both steps, with repeatable times in the report. Separately, the finalizer rules slow down badly on long runs of finalize headers with no body.

Today the test times a text once at 64 KB and once at 256 KB. If the larger time passes the noise floor and grows by at least kMostGrowth, it takes the least of three runs at 256 KB and two at 1 MB, and flags the rule when the 1 MB time is at least four times kNoiseSeconds and at least kMostGrowth times largeAgain. The 64 KB number is never measured again. A cold cache or a scheduler hiccup on the first 256 KB run can open the retest, and the message then prints the stale 64 KB figure. I want both steps measured again, each the least of a few runs. I will take the 64 KB step as the least of three, like the 256 KB one, and flag only when largeAgain is at least kMostGrowth times smallAgain and the existing 1 MB condition also holds. A quadratic search grows sixteen-fold at each step, so it still fails. A jump that does not come back passes. The report should print smallAgain, and the header comment should say the text is timed again, and at 1 MB.

Part of this work is the finalizer patterns. "protected void finalize() " repeated with no brace lets "[^\{]*" run to the end of the text for every candidate. Requiring a later '{' in the anchor should stop that. A FinalizerHeaders hostile input in the linear-time test should pin it down.